When a group sits near the edge of the int32 coordinate range, the refresh rectangle it computes for its children can come out inverted or garbage, because adding the group's position to a child's offset overflows. Groups and other controls at the extremes should repaint a valid rectangle that stays within the range.

TVexaGroup::GetRefreshRect starts from its own refresh rect. For each child it then passes x + c->GetLeft() and y + c->GetTop() to the child's GetRefreshRect and takes the union. Both operands are int32_t. A group placed at something like kMax - 100 with a child offset far enough out overflows the sum, which is undefined and in practice wraps. The child then reports a rect at the opposite end of the plane, and the min/max union can produce a nonsensical rectangle.

I'll widen each sum to int64_t before adding and clamp the result back to int32 with ClampToInt32. The child then sees a position pinned at the range edge, not a wrapped one. I prefer this over trying to reject or skip such children, because it keeps every child contributing to the union. It also matches the saturating behaviour that moves already have at the range edges. The child's own GetRefreshRect still has to cope with its size or pen reaching past the edge. That is probably handled separately for clones, curves, text and links. A test should move each control kind, including a group, to both kMax - 100 and kMin + 100. It should then assert that the refresh rect and every invalidated rect keep left ≤ right and top ≤ bottom, and that painting still runs.